The server keeps no running counts of its own traffic: bytes sent, lines relayed to areas, and refused connects are all untracked. A status view needs these figures, so the delivery side, which sends every text to stations, has to record what it puts on the air.

Delivery today holds the link, the directory, the settings, the trace log and the text directory. Every outgoing text passes through sendTo, and area relays go through sendData. Nothing counts any of it. The server is about to own a shared stats object, so I'll give Delivery a reference to it as a new constructor argument, stored beside the other references. ChatServer, which already builds Delivery from its members, passes its stats_ in. That object is declared before delivery_, so binding a reference in the initializer list is fine.

In sendTo I'll add the text size to bytesSent only when the link is active. Otherwise the count would include data that never left. In sendData, linesRelayed goes up only after a successful broadcast to an existing area, not on the "area no longer exists" fallback. Connections also needs the stats passed to it for refusals. A test should check that bytes are counted only while the link is active, and that relays to a missing area are not counted.